Opening a large SQLite table in the dataset slowly uses more and more memory. Every row read stays in memory, each as a full row of values, and jumping to the last record reads the whole table. We want large tables to be browsable with bounded memory. Last should be quick and should still give correct record numbers. Other connections must still be able to write to the file while the dataset is idle. Queries, views and tables without row ids should keep their rows compactly. Posting a change should write only the columns that changed.

Today every row the dataset reads goes into FRows, a vector of TRow that holds a Variant per field, and nothing ever leaves it. Pages of rows are read only as the cursor moves past the rows already read, with FPending holding the rest of a page and FLastRowId saying where the next page starts. No statement stays open between pages, which is good for other writers. But InternalLast has to run all the way to the end. Both memory use and the time Last takes grow with the table. Rows that Insert places beyond the last page read are tracked in FPlacedIds, which only makes sense because reading runs strictly forward.

For tables with row ids, I want to stop treating the rows as one growing prefix. The cache becomes pages keyed by their first row id. Each page keeps its row ids, offsets into one byte string and the encoded cells, and pages are dropped least-recently-used once FCacheLimit is exceeded (8 MiB by default). Reading works from a row id in either direction with two kept statements: FForward ascends from a row id and FBackward descends to one. Both are reset after every read, so nothing stays open while the dataset is idle. Last then needs only the tail, read with ORDER BY rowid DESC. A simpler idea, keeping a forward-only vector but encoding it compactly, would save memory but would not fix Last or bound the cache, so I am not taking it.

Record numbers are the hard part once pages can be far apart. Each page carries a Base, which is 0 when unknown. Pages read back to back are linked so that a known base spreads along them, a first page gets base 1, and a last page with a known base gives the count. The count itself is asked of the database once, kept in FDbCount, and adjusted by this dataset's own inserts and deletes. Refresh, a filter change and reopening ask again. Rows inserted here do not have their final position in row id order. I give each row an order key: a database row is (rowid, max) and a placed row is (anchor, its index). A placed row therefore stands before the first database row with a row id at or above its anchor until Refresh.

Several edge cases need care. The cursor can rest on a row that was just deleted, so it needs a gap state that remembers the deleted row's key. FHint and any kept page iterator must not survive the drop of their page, and TrimCache has to spare the page in use. The filter text must become one SQL condition in the reading statements, because the count and positions are counts of rows shown. A stored value that its field type cannot hold should come back in its stored form rather than fail.

Queries, views and keyless tables still read in order. They keep their rows as compact byte strings in TSeqRow, and read in chunks that grow with what has been read, skipping earlier rows by OFFSET from one kept statement. Because each chunk is as large as all the chunks before it, a full walk costs about two passes. Writing moves into its own file. It updates only changed columns, re-reads the stored row inside the same transaction, and then replaces or removes the row in the cache. The cell encoding goes in the shared helpers.

Tests should pin down several things. GetFetchedCount now means the highest record number given to a buffer. After Last, only a few rows should have been read, and RecNo should be right after Last followed by Prior. With a small cache limit, the cached row count should stay bounded while the whole table is walked. Another connection should be able to write while the dataset is open. An insert in the middle should stay where it was placed, and a delete should leave the cursor at the right neighbour. Filtered counts should also be checked.